Several source and test files no longer match the project's clang-format style. Examples are over-long single lines, one-line function bodies, and brace and alignment drift. Reformat this test to the agreed style so that a format check passes and later changes show only real edits. Behaviour must not change.

In sheetNameAndTitlesAreEscapedToo, the documentOf call sits on a continuation line that the formatter now wants packed differently. It should start right after the assignment, with its arguments wrapped and aligned under the opening parenthesis. The expected-name check uses two adjacent string literals, "\xF3" followed by "dz". The split is there so the hex escape ends before the "d", which would otherwise be read as another hex digit. The formatter breaks adjacent literals onto separate lines, and I accept that because the literals still concatenate to the same bytes.

I leave the test's meaning alone. Same sheet name, same column tuple, same GridRows(2), same expected substrings. In particular I must not merge the literals, because that would change the byte sequence. Other files get the same treatment: wrapped one-line bodies, struct braces on their own line, sorted includes. The existing tests passing unchanged is the real check, together with a clean clang-format run.